Games can read buttons only as held or not, and only through fixed keys. They need three more things: the moment a key or mouse button goes down or up, the state of raw keys, and the ability to rebind the game buttons. Every one of these reads has to range-check the button number it is given.

This header holds the layout that the poll and the queries share: the slots of the pointer records and the joystick records. Nothing here says which button numbers are valid. Several of the new queries will take a button number, and that includes the pressed and released edges as well as MapKey and UnmapKey. Each of them has to reject anything outside 0..kButtons-1 before it indexes Button or the copy from the previous poll. I would rather have one inline ValidButton here, since both the poll and the queries already include this header, than write the comparison out in each function. To get kButtons it needs VeskFrame.h, so the header now includes that.

The check is half-open: negatives fail, and kButtons itself fails. MapKey is meant to accept only game buttons (0..62) per its comment; probably that limit is checked separately against kGameButtons. Tests should show that queries given -1 or kButtons return 0 and leave the other buttons untouched.